Today the editor keeps a single recovery copy beside the settings, and every window shares it. With two windows open, each one overwrites or deletes the other's copy. At the next start only one unsaved story can come back, and a running window's copy can be offered as if its editor had crashed. Each window should keep its own recovery copy, and touch no copy but that one. At start the user should be offered only the copies of editors that ended without saving: one is asked about directly, several are listed newest first. Restoring a copy should also bring back the story's text encoding.

Right now recoveryFile() returns one fixed path, built from RecoveryFilePath over the app directory. storyReplaced and the discard branch of MayReplaceStory both stop the timer and remove whatever is at that path. So window A's discard erases window B's unsaved work, and the two windows overwrite each other's copy on the timer. WriteRecoveryCopyNow also throws away the write error, so the termination path has no way to learn that the copy failed.

I'll give each form its own m_recoveryId, created when the editor commands are built. recoveryFile() becomes RecoveryCopyPath over the app dir, the story's file and that id. A window could simply remove recoveryFile(), but that path changes with the story's file name, so I'll record the path actually written in m_recoveryCopy. A new dropRecoveryCopy removes only that file and clears the record; storyReplaced and the discard branch both go through it. WriteRecoveryCopyNow returns bool and takes an optional error pointer, so the termination close can report a failure. An unmodified story still counts as success. The copy also stores the encoding by name. A name this build doesn't know falls back to UTF-8. OfferRecovery needs restoreRecoveryCopy so that the restored copy becomes this window's own. Otherwise the old file would linger after a save. The header needs a forward declaration of RecoveryRecord for that.

CloseForTermination no longer needs the settings path, and the tests find copies with FindRecoveryCopies. The termination test should pin down that the only copy left is the window's own recoveryFile() and that it holds the text. Further tests should check that two windows keep separate copies, that one window's discard leaves the other's copy alone, that a running editor's copy is not offered, and that several copies are listed newest first.